The empty-link copy test samples the status notice and the clipboard with a one-shot timer at a fixed 300 ms. If the menu steps before it run slowly, the sample can miss the wait window. The test should catch the notice whenever it first appears, so it stops being timing-fragile.

Right now the empty-link test in CopyCommandTest arms a QTimer::singleShot at 300 ms. When that fires, it reads status->text() and the clipboard. That assumes the notice is up exactly then. If RightClickAndChoose or the menu pop-up takes longer, the sample lands before the notice shows, or after the wait clears it. Then the test fails for reasons that have nothing to do with the copy logic. The CopyTest parametrised test already solved this. It uses a repeating 20 ms timer that records the label text and clipboard the first time the label is non-empty, then stops.

Rather than copy that loop a second time, I'm moving it into the shared test support header as a NoticeSampler built from a QLabel. It exposes notice and clipboard, and both tests will use it. That header then needs QClipboard, QGuiApplication and QLabel included. The assertions stay the same. During the wait the notice must equal kNotice and the clipboard must be empty. Afterwards both the clipboard and the status text must be empty.